On the evaluation page of the time-recording window, the list of scan days still to be evaluated does not show its "Hinweis" column properly. For a day whose scan has no time, the note is cut off or lies partly outside the list, so the clerk has to scroll sideways to read why the day needs attention. The note should be fully readable inside the list without scrolling, on a maximised window at 1366 × 768. The grid of that day's scans beside it must keep enough width to stay usable.

The evaluation page of TZeiterfassung puts two grids side by side: wwDBGrid17 lists the days waiting for "Auswerten" and comes from the tageAuswertung() dataset, and wwDBGrid18 shows the scans of the selected day. The days list has a "Hinweis" column that explains what is wrong with a day, for example the kScanOhneUhrzeit text for a scan without a time. At present that column is probably too narrow, or it sits past the list's visible width, so the note cannot be read in one glance. The probable cause is that the column widths or the split between the two grids do not account for the note's length. I still need to look at how TZeiterfassung sizes these grids to confirm this.

The change to the personnel list moves toward widths that follow the column contents, so that long values show whole and empty columns take little room. Sizing the Hinweis column to its text fits that approach and is better than a fixed pixel width, since the notes vary in length. Widening the days list is not enough on its own. If it only grows by taking space from wwDBGrid18, the scan grid becomes unusable, so the layout has to give the days list enough room for the note and still leave the scan grid wide.

For the check I want realistic data. I will use a fixed clock, an employee with a long name containing a non-ASCII character ("Berger-Özdemir") so the name column competes for width, and one day with a sign-on that has no time plus a sign-off at 16:00. That day should appear in the list with the no-time note. I will open the window maximised, because the tests run on a 1366 × 768 screen. I will switch to PageAuswertung by clicking the tab bar, as a user would, so any layout that only happens once the page is visible is included.

The test has to pin down three things. First, the section width of the Hinweis column must be larger than the font metrics' horizontal advance of the note text. Second, the section's viewport position plus its size must not exceed the viewport width, so the note lies inside the list without scrolling. Third, wwDBGrid18 must stay wider than 300 pixels. I will read the cell through shownRow(0) so that sorting or filtering in the grid cannot point the check at the wrong row. I will compare its data against kScanOhneUhrzeit to make sure the row really carries the note.

One weak point is that Clock::reset() only runs at the end. If a check fails earlier, the fixed clock leaks into later tests, so I should consider a scope guard for it. The test also relies on the window exposing pages(), tageAuswertung() and the PageAuswertung constant, and on the grids keeping their object names. I need to confirm that those accessors are public, or make them public.